The C++ sources do not follow one consistent layout. Many lines in the image-resize corpus tests and the surrounding tools run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order, with the temp-dir helper before the image-fixtures header, and chained ternaries and long comments are laid out by hand. Every touched file therefore picks up formatting noise in review. I want the whole tree brought to the project's formatting style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must not change.

The corpus test file builds two `CorpusFile` tables by packing two to six entries onto each line. It writes the first `limitSets` array on one long line and the second on two long lines. It also builds the `what` diagnostic string as a single long concatenation aligned under the `=`, and calls `ResizeImageFaithful` and `ResizeImage` with all five arguments on one line. The `std::cout` report lines run long too. Its include block lists `tests/support/temp_dir.h` before `tests/support/image_fixtures.h`, which is not sorted. None of this is wrong as C++, but the formatter would rewrite almost all of it, so any real edit to these files carries a lot of unrelated churn.

The cause is simply that these files were written without the formatter being applied, or against a wider line width than the style now uses. I treat this as a reformat only: no identifier, argument, order of calls, assertion or threshold changes. The 35 dB floor, the 0.03 dB tolerance, the `worst` tracking and the recorded `psnr_min` and `psnr_median` properties all stay exactly as they are.

I could hand-edit just the worst lines. That would leave the files still out of step with the formatter, so the next person who runs it would produce the same noise. It is better to run the formatter over each affected file and accept its output. For the test file that means a few things. Each corpus entry goes on its own line, because the tables end with a trailing comma. Long argument lists break after a comma and align under the open parenthesis. The `what` string breaks right after the `=` and continues on an indented line. `<< what` drops to its own continuation line where the `ASSERT_EQ` no longer fits. The `lanczos` assignment from `FreeImage_Rescale` also wraps after the `=`.

The same pass reaches the other sources. The `sscanf` call in `parseLimits` wraps, and so does the `printValue` concatenation. The chained ternaries in `setField` get aligned `?` columns. The long header comment describing `Prefixo=XY` and the exit code is reflowed to the narrower width without changing its words. The benchmark's includes are sorted, and its `FreeImage_MakeThumbnail` calls, `printf` headers and contender lambdas are rewrapped. Function signatures like `refuseOversized`, `makeLarge` and `makeFitting` break their parameter lists. Other files may need the same treatment, so I should run the formatter across the whole tree rather than file by file.

There are a few edge cases to keep in mind. Sorting includes is only safe if no header relies on being included after another. `temp_dir.h` and `image_fixtures.h` are test support headers and probably self-contained, but the build will confirm it. Reflowing comments must not split anything a reader matches literally, such as the `PastaMiniaturas=0|1` style tokens. The formatter keeps those intact because it breaks only at spaces. Lambdas inside braced initializers can end up laid out awkwardly. The formatter's result for the contender list looks odd but remains correct, and I leave it as produced.

Nothing new needs testing, since behaviour is unchanged. What matters is that everything still builds and the existing corpus tests pass with the same assertions and tolerances. A formatter run in check mode afterwards should report no differences, and I want that check to hold from now on.